The test suite has become repetitive and slow to maintain. Several tests re-check behaviour already pinned elsewhere, and fixtures and benchmarks rebuild the same setup by hand. I want a leaner suite that keeps the meaningful coverage but is cheaper to run and to read.

In the RayColourKerr fixture, PreparingAFrameRefreshesDiskTablesLeftFromOtherRadii pokes shared state directly. It sets P[4] to 8 and calls prepare_frame with the disk off, then checks that o_spd[0] still holds the value from radius six. It then turns kepler on, prepares again and expects o_spd[0] within 1e-7 of OrbSpeed(at(8, π/2), 1). The test is tied to one internal table and to the order in which globals are changed, which makes it a poor fit for a suite I am trimming. I am dropping it rather than rewriting it.

Before I do, I still need to check that some other test covers disk tables being rebuilt when the radius changes. The test after it, ManyThreadsSeeWhatOneThreadSees, sets its own switches (el_ab, kepler, shift, beam, simul), so it does not depend on the dropped one. The same cleanup runs through other files: GUI tests move onto a shared window fixture, and the benchmarks share one default-view setup. Probably no new test is needed here, only a check that the remaining suite still builds and passes.